Today mtz4ctl quietly assumes the MT-Z4J when read, write or new are run without --model, and only notes this on standard error. A clone file does not record its model, so a wrong guess goes unnoticed. Without --model, these commands should refuse with a usage error.

Right now parseArguments checks after parsing. If the subcommand is Read, Write or New and no --model was given, it sets a.model to Model::MTZ4J and sets modelDefaulted. main then prints "no --model given: the model used is ...". The trouble is that a clone file does not say its model. A default that is wrong produces a file with the wrong layout, and the stderr line is easy to miss. So I'm dropping the default and the modelDefaulted field rather than keeping a softer warning. In complete(), once the file-command and Identify branches have returned, a negative a.model becomes a usage error. The message lists the four models: "--model MODEL is required (MT-Z4J, MT-Z40E, MT-Z40T or MT-Z40K)". I still need to confirm which other subcommands reach that point and whether they expect a model.

Other things have to follow. main no longer needs the note or the ReferenceTables include. The help text for --model and for new must stop calling the MT-Z4J the default. The test for new should run both cases: with --model=MT-Z40T it exits 0, and without --model it exits 2, prints that message on stderr and leaves no output file behind.